When the user moves focus out of a watched field and the lost-focus handler shows a refusal box, that box runs the event loop while Qt is still in the middle of the focus change. If the window is closed or deleted while the box is up, the focus change and the filter run on destroyed objects. The handler should run only after the focus change has finished, and closing the window meanwhile must not crash.

Today LostFocusFilter::eventFilter calls m_handler synchronously on a FocusOut the user caused, wrapped in m_running. The handler may open a prompt, for example the "Please Input extension" refusal, which spins a nested event loop inside Qt's focus dispatch. If the window gets deleteLater'd during that loop, control returns into a focus change whose widgets are gone. I will queue the call instead, with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). Because the filter object is the receiver, a pending call is dropped if the widget, and the filter with it, is destroyed first. m_running is set when the event is seen and cleared only after the handler returns. That covers the window between queueing and running, so a second FocusOut cannot queue the handler twice. Inside run() I check a QPointer to the filter before I write m_running, because the handler can delete it.

Callers must make the same check. RingRows::Text1_LostFocus emits focusRequested after the box, so it needs its own QPointer guard. The header comment should say the handler now runs from the event loop. Tests become asynchronous: QTRY_COMPARE for the number of prompts and for the saved DTMFLength setting. A new test deletes the form while the refusal box is up. It expects the form to go away without a crash and exactly one prompt.